Sending files to a contact lets me pick only one file at a time, and the chooser always appears on the main window, even when a chat with that contact is open. The OK button also says "OK" rather than something that fits the task. I want to select several files in the open panel and send them all in one go. The panel should sit on the contact's chat window when there is one, and its button should read "Select". Sending a batch of files is common, and doing them one by one is tedious.

Right now the save and open panels hold a single chosen path, `chosen_`. The OK button's enabled state, the OK action and path entry all check `isValidChoice(fieldPath())`, and `end()` normalizes that one path. `requestFileTransfer` reads `panel->filename()` and passes a one-element list to `sendFiles`. So multi-selection needs the panel to carry a list of chosen paths. I'll add a `filenames()` accessor next to `filename()` and keep `filename()` as the first path, so current callers keep working.

The parsing of the field belongs in the open panel, so I'll make `fieldPaths()` a virtual that returns the single `fieldPath()` by default. The open panel overrides it to split quoted names once multiple selection is on. Validation becomes "every path is valid, and there is at least one", so an empty list never enables OK. When more than one row is selected in the table, the field is filled with each entry name in quotes. Rows out of range and the parent entry `kParent` are skipped. On path entry, navigating into a folder only makes sense when exactly one path is named; otherwise the whole set is validated and the panel ends. I'll add `setPrompt` to retitle the OK button. It has to do nothing if the button doesn't exist yet, which probably means callers set it after construction but before the sheet appears.

On the caller's side, I'll turn on multiple selection, set the prompt, look up the contact's chat window first and fall back to the main window, then send every chosen path. Tests should cover: quoted names in the field with `kParent` skipped, OK disabled when any named path is invalid, `filenames()` in list order with `filename()` as the first one, an empty result on Cancel, and a single unquoted entry still navigating into folders.